When a split run has to move a student's file (for example "einzeln/Ortiz") into the target folder and that step fails, the failure cannot be injected through the fault-testing hooks today. That leaves the all-or-nothing promise for split sets untested at that point. The failure should be reproducible like other faults, and the run should then leave nothing behind and report the usual German error for the folder.

Right now SplitFiles places each finished file with a raw ::link call, and the work folder's lock is opened and flocked directly with ::open and ::flock. Because these calls skip Env, the fault hooks never see them. The existing test loop in ASplitSetIsAllOrNothing can fail disk writes under "einzeln" and the manifest rename, but it cannot fail the step that places one student's file. Injecting that fault matters because by then earlier files may already be linked in, so TakeBack has to remove them. The fix is to send placement through an Env method, PlaceNew, that keeps link's never-replace rule. Its checks are tagged Op::Rename, so the existing "fail=rename:…" syntax covers it. I'm choosing link rather than ReplaceFile because ReplaceFile renames over an existing name, and that name might be a file someone else just created. The caller still flushes the folder afterwards.

The locking also moves to platform::FileLock through Env, and the stale-split probe uses it. In that probe, a system_error counts as stale, which covers a folder that has no lock file yet. The test adds "fail=rename:einzeln/Ortiz:5" to the fault list. It should pin down a non-zero exit, the error naming the split folder, and a target left exactly as it was before the run.